When external inspection data is saved, an empty entry in the firm-employee list is stored as if it were an employee name. Such blanks should be ignored, so that the saved list of firm employees only holds real names.

ExpertsListTab::employees() walks ListBox_FirmaMitarbeiter and appends every item's text unchanged, so a blank item becomes an empty name in what gets saved to firmam. I want each item's text put through KontrollFirmaText and kept only if the result is non-empty. Cleaning every entry this way also covers whitespace-only entries, probably. It fits better than fixing the list's add path, since items can get into the list in more than one way. I still need to check that KontrollFirmaText trims rather than changes names that are valid.

The existing test FirmEmployeesAreTypedListedAndSaved should pin this down. After the three real entries, it adds an empty item, then clicks save, and the check on the saved firmam value must stay the same. Firma stays NULL as before. While I'm in there, I'm renaming configuredGridColors to settingsGridColors and updating its caller in the delegate.